Entries in the trash that do not name a file on this computer can still be marked for file deletion. This covers web addresses and playlist lines that no drive holds. Emptying the trash or deleting such an entry then tries to delete a path that was never a real file. The "delete file" column also shows YES for them. This is misleading, and it could act on a wrong path. Such entries should never count as marked, should never cause a delete, and should show NO. Asking to toggle deletion on one should say that there is no file to delete.

Today the trash code trusts song::deleteFile() everywhere. hasFilesToDelete, the YES/NO cell in fillTrashGrid, deleteSong and emptyTrash all read that flag, and deleteSong and emptyTrash then resolve pathOf and try the delete. An entry carries a non-empty playlistLine() when it is a web address, or a playlist line that no drive holds. For such an entry the path from fullFilenameWithPath(false) names no file of this computer. If its flag is set by older data, or by a path I haven't closed, the trash still treats it as a file to remove.

I add a small test in this file, namesFile, which is true when playlistLine() is empty. I also add marked, which is deleteFile() && namesFile. Every place that used deleteFile() as the "will be deleted" question now asks marked instead. I keep the stored flag as it is rather than clearing it. The grid, emptyTrash and deleteSong read it at different times, so one predicate keeps them consistent. It also makes entries already in the trash with a stale flag harmless without rewriting them.

toggleDeleteFile needs its own guard. Without one, the user could flip the flag on, see NO anyway, and be confused. So for an entry that names no file it shows an informational OK-only message and returns before asking the yes/no question. The trashing code elsewhere should also stop setting the flag for these entries to begin with. The library's trashSong and trashCheckedSongs and the playlist's trashSong and trashCheckedSongs all need the same playlistLine().isEmpty() condition, so no file deletion is chosen for them. I should still check whether any other path sets deleteFile directly.

Tests should cover these cases. A trash entry with a playlist line and deleteFile set should show NO in the grid. It should not make hasFilesToDelete true. Emptying the trash and deleting that entry should touch no file. Toggling it should give the message and leave the flag unchanged. A normal entry with the flag set should still show YES and still be deleted.